Two test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes to a file, checking that the write worked. A third test now needs them too. The helpers should live once in the shared test support, so every test uses the same code.

The shared test support file already holds CartellaDiProva and TabellaImporti. Leggi and Scrivi are defined separately in the test file that builds photos with Fotografia and in the movements test file, and the two copies are identical. Leggi returns an empty QByteArray when the file cannot be opened. Scrivi asserts with QVERIFY that the open succeeds and with QCOMPARE that every byte is written. The new archive test that checks where an operation finishes calls both, so copying them a third time would be the wrong move. I am moving them into the support file. That file then needs QtTest, because QVERIFY and QCOMPARE live there.

These macros return early from the function that contains them, so Scrivi stays void, and a failure inside it ends only the helper, not the caller's test. Callers that must stop on a failed write probably need QTest::currentTestFailed() or a similar check; that still needs a look. Keeping the behaviour exactly as it is avoids changing existing tests.

Several things still have to change. Both local copies come out. The support header needs declarations for the two helpers, and the files that use them need to include that header. I should also watch for name clashes with anything else called Leggi or Scrivi in those translation units.